The command-line tool has no way to produce a model's device description files (GSDML, GSD, EDS, MIB) for a project, so users must generate them elsewhere. Add a `describe` command that writes them for a given project: to a chosen output directory, optionally only one format, with a custom user part or GSD name, and overwrite control. The dates in the file names must be reproducible via SOURCE_DATE_EPOCH.

Today the dispatcher in commands() maps command names such as "compile", "bank", "table" and "update-job" to handler functions. The usage text lists the same set. There is no entry for producing description files, so the only output from a project is its compiled bank files. I'm adding runDescribe as a handler. It is registered under "describe" next to the others, and its synopsis goes in the help text right after "bank dump". The synopsis covers --project/--project-dir, --out, --only (gsdml|gsd|eds|mib), --user-part, --gsd-name and --overwrite. It also notes that SOURCE_DATE_EPOCH pins the date used in the generated file names. That matters because GSDML names embed a date, and reproducible builds need a stable name.

Adding one entry leaves the table with an even number of entries. clang-format would then pack it into two columns, which hurts readability and produces noisy reformatting later. I'm fencing the initializer with clang-format off/on rather than restructuring the table. runDescribe itself needs a declaration in the shared header and an implementation elsewhere. Tests should check that "describe" dispatches, that --only restricts the output to one format, and that without --overwrite existing files are left alone. They should also check that a fixed SOURCE_DATE_EPOCH yields deterministic file names.